The rooms refresh helper depends on the whole sync engine (VSyncFiles) only to reach its timers, connection, notifier and cancellation flag. That coupling makes it hard to build or test in isolation. It should depend only on what it actually uses, like the server-check and listing helpers.

Today RoomsRefresh takes a VSyncFiles reference and goes through engine_.timers() for every countdown it touches. That covers roomsListingIn, syncIn, raiseBackoff, resetBackoff and retryDelay. Through the same reference it also calls connection(), notifier() and isCancelled(). Pulling in the full engine header for this ties the class to the engine and makes a test harness heavy. I am splitting the dependency in two. The first part is a narrow EngineLink that carries the connection, the notifier and the cancellation check. The second is a separate SyncTimers reference that the constructor takes directly. The header then forward-declares EngineLink and the struct SyncTimers in place of VSyncFiles. The source includes SyncTimers.h, SyncNotifier.h and EngineLink.h in place of VSyncFiles.h. Inside the class, the local `timers` aliases become the timers_ member.

I am doing ServerChecks the same way so both helpers look alike. Two things still need a look. Whatever constructs RoomsRefresh must now pass both references. EngineLink must expose connection(), notifier() and isCancelled() with the same meaning they had before. A test should build RoomsRefresh from a stub link plus a real SyncTimers. It should check that requestAll and requestRoom zero roomsListingIn. It should also check that an overloaded listing raises the backoff and sets roomsListingIn to retryDelay().